The sweep over the runner's operations covers installing an add-on only from a plain folder. Users often install sceneries straight from a downloaded zip archive, and that path is never exercised by the sweep. The sweep should also install the same add-on from an archive placed in the add-on folder, as its own "zip" case, so that archive installs are checked in the same way as the others.

SweepFixture::Prepare looks up a per-operation preparation in a static QMap. "install", "move" and "copy" all use PrepareSceneries, which writes loose files under addon/, including ExtraFiles() numbered Extra%1.scf files. Nothing builds an archive. On the runner side, Install reads f.addon directly, so it cannot be pointed at a file inside that folder. I will give Install an optional archive name. When the name is set, the source folder becomes addon/ plus that name, and ListInstallSource runs on that path. A new "zip" operation passes "MyScenery.zip". The case table gets a "zip" row reusing the "Installation scénes" label, so the sweep treats it like the folder install.

For the fixture, I want the archive to mirror the folder add-on rather than invent new content. I will add a PrepareArchive that builds a list of FixtureEntry, with a single top folder MyScenery holding Large.POD with LargeContents(), Coast.POD, road.bgr, a nested sub/Deep.scf and the same count of extra files. The archive bytes come from WrittenArchive("zip", ...) in ArchiveFixtures.h. Reusing that helper is better than hand-writing zip bytes, and probably matches how other archive tests work. The single top folder matters because a downloaded archive usually wraps its files that way. The nested file checks that deeper paths survive. I will also update the header comment and the runner's usage text. The test should pin down that the zip operation is accepted and finishes with exit status 0, like the folder install.